Re-laying out the diagram after a zoom step or a show option, with the objects unchanged, first walks the whole model only to confirm the cached index is still valid. It then walks it again to lay out. I want this to take one pass. It must still catch an object whose number changed and give the same drawing and messages as a full relayout.

Today `layoutAll` keeps the index only when `sameObjects` agrees. That check compares each entity and relation pointer in order. It also looks up every entity's number in `Out.Stations` and through `entitySlot`, and every relation's number through `RelationById`. After that, the layout loops read the same objects again: register, then `distribute` per entity, which collects registrations in relation order. So the number checks cost a full extra pass. I plan to reduce `sameObjects` to the pointer-order comparison. The number checks move into a new `layoutIndexed`, which sees each object anyway: an entity's slot as it takes its box and clears its stations, and a relation's id right after `registerRelation` reads it. On a mismatch it returns false with the layout half done. `layoutAll` then rebuilds the index and runs `layoutIndexed` again, so stations must be cleared at the start of each run.

Relations now register line ends straight into their entities' stations, in the order `distribute` would collect them. `spread` then lays them out per entity. A `Registered` flag per slot tells it whether any line end arrived. I keep that vector as a member so it is not reallocated on every run. The relation slot also needs to carry its id, weak flag and cardinalities, so redrawing does not go back to the model. Tests should check three things. A zoom with no changes matches `Relayout` exactly, including the hints. An object renumbered without a reorder still lays out correctly. An entity with no relations comes out the same as it does today.